The link counters that the comm library keeps for each port are lost today. Every close and reopen discards them, and nothing reports them when a job ends. The wanted outcome is that, after each I/O job, the window's new link-health panel receives everything the job gathered, including counts from ports closed in between. This lets a user judge how healthy the connection is.

In doExecIO a job ends one of two ways. If connection fails, it calls closeSession() and emits workFinished with -1 errors. Otherwise it runs the job and emits workFinished with the error count and total. KavuComm now keeps gatheredLinkCounts, filled from takeLinkCounts before every ClosePort: in closeSession, the retry in tryConnect, and reopenAfterCommWrite. takeGatheredLinkCounts() folds in the open port's counts and resets the accumulator. So the helper only needs to take the counts once per job and emit them on a new linkCountsTaken signal, just before workFinished. That way a receiver can have the counts in hand when it handles the finish.

On the failure path the take comes after closeSession(), so the counts of the port just closed are already in the accumulator. I emit on both paths so that a failed connect still reports its retries. LinkCounts crosses threads through a queued connection, so qRegisterMetaType goes in the constructor. The header declaring the signal must change too. A test should check that a job that reopens partway through reports the sum of both ports, and that a second job starts from zero.